The reader that turns a JSON object into an event's live-screen look (`read_live_config`) lives with the look's stored-form and validation rules. Every other snapshot record is read and written beside its declaration. The look's reader should move there too, so each record's JSON handling has one home.

Right now the header for the live look declares `read_live_config`. Its source file defines it with hand-written `read_enum` and `read_string` helpers in an anonymous namespace, plus a `json::read_fields` call. The rest of that file is `live_config_from_stored`, the rules a saved look follows, and the check of links meant for a QR code. Meanwhile the snapshot and role sources are moving to shared field tables in `proto/fields.h`, and `write_live_config` is already declared with the snapshot writers. Keeping the reader apart means the look keeps its own copy of the enum and string helpers, and its reading and writing can drift apart.

So I move the declaration, with its doc comment unchanged, next to `write_live_config` in the snapshot header. The definition goes to the snapshot side too, probably built from a table. The local helpers go away. This header's opening comment now says the look is declared and read with the snapshot records. `live_config_from_stored` still calls `read_live_config`, so this header probably needs to include the snapshot header. Tests should pin down the rules the comment lists. Keys may come in any order. Missing keys keep their defaults and unknown keys are skipped. Duplicates, nulls, bad enum text and a negative or fractional `backgroundRev` are refused, and unreadable stored text falls back to the default look.